The player options (music and effects volume, effects level, native resolution, smoothing) currently sit as separate globals declared one by one in the options header. They should be held together as one set of option values with their defaults in one place. Then loading, saving, tests and the fuzzer can treat them as a unit, and a new option cannot be missed.

Right now the header declares MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting as separate externs, and their defaults live wherever they are defined. I am gathering them into one struct with default member initialisers (volumes at kVolumeSteps, effects and smoothing at auto, native at 0) and one global instance, Options. A namespace would shorten the names too. It would not give defaults that can be stated once and, probably, reset by assigning a fresh value. Nor would it give a single object to copy or compare. The loader's fallback to defaults should still hold: the tests expect 10, 10 and auto after bad input.

Every reader and writer needs the Options prefix. That covers the menu tests, the effects drawing test, the fuzzer's round-trip check, and this launcher test, which checks that after clear-all the effects level is back to auto. The non-test code that uses these globals still needs a look for the same rename. The tests already check the behaviour, so they should keep passing unchanged apart from the names.